Closing the game window should ask "ゲームを終了しますか？" in the game's own Yes/No dialog. It should look like the rest of the game's UI and be something a player can answer. Today the test only finds the question in text sent to stderr. The test should check that the real dialog appears, that answering Yes ends the game cleanly with exit code 0, and that the end frame is 0.

The test FrameLoop.ClosingWithoutAMessageBoxEndsTheGame runs a tiny MAIN module that calls native 811 with the WaitWhileClosing, AskTwice and CloseTheWindow natives, with message boxes turned off. Today it captures stderr and expects the quit question to be written there. Once the quit prompt becomes the game's own dialog, the question no longer needs to reach stderr. It is asked through a dialog that must be answered, so a headless run has to supply the answer ahead of time. I queue a dialog script for both possible resources, kDlgMessageYesNo and kDlgMessageYesNoTick, each clicking kCtlYes. I don't want to rely on which variant the close path picks, and AskTwice suggests the question may come up twice. That is probably why there are two scripts, though which one gets used still needs a look.

For the check, I walk the DialogRecords, look at every control's textUtf8, and require that one of them holds the question. This pins down that the prompt really showed up as a dialog, not just that the game exited. I still drain the captured stderr so the capture stays balanced, but I ignore its contents. I also call ClearDialogScripts before the assertions, so that a failing expectation cannot leave queued scripts or records behind for later tests. The exit code of 0 and end of 0 stay as before. This needs the resources and dialog_script headers.